The scanner surface, the background outlines and the decoder each parse the scanner position, angle correction and sensitivity text boxes themselves. They read the window's raw text at different moments and handle bad input in different ways. The window should hand them these settings instead, so all three work from the same values.

In load, ScannerSurface checks the first saved pose against the window's own text. It parses controls_.scannerPosition with ParsePair and controls_.angleCorrection with NumericValue, then compares the rounded x and y and allows 0.05 degrees of angle difference. So the surface holds a reference to two text boxes only to read them once. The backgrounds and the decoder do the same with their own copies of the angle text, and the decoder handles whole turns and non-finite values in its own way. If the window gives each one a ScannerPlacement, they all share one reading.

Here I keep a placement_ member that configure sets. load reads placement_.position, an optional IntPair, and placement_.angleCorrectionDegrees. The two TextBox fields leave SurfaceControls, and the numeric_value and pair includes go away. The comparison logic itself stays as it is. Edge case: if configure is never called, placement_ is default and position is empty, so the pose counts as a mismatch. That probably needs a look at the call order in the window code. A test should configure a matching placement, an offset one and one within 0.05 degrees, and pin down which cases are treated as a mismatch.